Built-in command answers go out in pieces: a first fragment through the context's reply, then bare sends that extend the same server line. Nothing can see a whole answer before it leaves except through a capture mode in the output layer. Whispered multi-line lists also hand-build their "/m name" prefixes, and the check that a channel line must not start like a command is done ad hoc in one place. Each command should produce whole reply lines that the dispatcher can hold and price against the caller's budget before anything is sent. The visible text should stay the same.

Today a command such as cmd_seen, cmd_whois or cmd_who calls ctx.reply(call, ...) for the first fragment. That call writes the whisper or channel prefix and returns whether the start was accepted. Later fragments are appended with ctx.send, and ctx.send_span adds the time span in cmd_seen. The line end comes as a separate "\r\n" send. Output exists only as a stream of pieces. So when the dispatcher wants to know what an answer will cost in pacing before it goes out, the output layer has to hold sends back with begin_capture, end_capture and pause_if_sent. That is a mode inside the real sender, not a clear boundary.

The answer is to build each reply line whole, with a LineText, and hand it to call.reply_line, or call.reply for a single formatted line. Then the call can route it into an Answer that collects complete OutLines until the dispatcher has priced them. Output becomes one LineSink with send_line and pause_after, and the capture state goes away. I could instead keep the streaming calls and capture them, as the present code allows, but a fragment stream has no line boundaries the dispatcher can count. It also leaves each command to rebuild whisper prefixes on its own.

Those prefixes are the second problem. send_status_list writes "/m %s " itself for every further whispered line. For a channel continuation it calls ctx.bot.sender.refuse_line_start on a formatted copy of the next name. cmd_help does its own "/m %s" when it wraps. Once every line goes through reply_line, the whisper prefix and the check that a channel line must not begin with "/" or "!" belong in one place. send_status_list just stops when reply_line returns false. Because the prefix is now added per line, cmd_help must not start a continuation line with a space, so it adds the first word of a line without one. Its length count still adds one per word and stays a little conservative. That is fine against kMaxServerLineBytes.

The commands also look up the caller themselves. cmd_iam and cmd_notmynick call find_user(call.caller), and cmd_help works out the status from is_bot, the record and Guest. The dispatcher already knows the caller, so call.caller carries a name, a record and a status(). Comments that read "call.caller" where plain "caller" is meant, such as "call.caller's", go back to plain "caller". cmd_seen formats the span inline with span_between against ctx.bot.now() instead of streaming it.

Other parts have to move as well. The context's reply and send go away in favour of the call. The template sender loses refuse_line_start, since the Answer's reply does that check now. The ban senders in channel events take the output sink rather than the client. A const find_member on the channel probably helps a const status check. The dispatcher has to take the Answer's lines, price them with pause_after and send them. That part still needs a careful look.

Tests should pin down several things. Each line of a whispered status list or help list is its own whisper to the caller. A channel list whose next line would start with a name beginning with "/" or "!" is refused, logged and ends there. An empty list still sends its heading line. Help wraps before kMaxServerLineBytes with the whisper prefix counted. The text of seen, allseen, whois and who matches what it was. In whois, the ban line still follows even if the first line is refused. And no byte reaches the output before the dispatcher releases the answer.